When a hand-terminal exchange stops during the write phase, the terminal keeps its files. At the next exchange, values the build had put into those files come back and are taken over again as if they were new readings. This can overwrite changes made on the PC since. The server has to know exactly which values it sent to the terminal, so that it can recognise those values when they return and ignore them.

Right now the remote server's updateForsITerminal sends only the terminal id, the write log id and the refused trial ids, joined with commas. The server then stamps the exchange, but it has no record of what values the files held. When the terminal hands back its unchanged files after a stopped exchange, the server cannot tell a value the build wrote from a real reading. The obvious alternative is to keep digesting each parameter as a whole. That fails when a new reading sits next to old ones: the whole digest changes, and every value is treated as new.

So I am adding sentValues to the interface method and its override. In this override it goes through to the call as a QByteArray, unchanged. It comes from HtBuildResult via HtExchange. The server side probably stores it per terminal and compares per unit in writeValues. A test should send a parameter back unchanged after a write-phase stop and expect nothing written. With one new reading added, only that value should be written.